The start-up check for a newer release still makes the user wait on the network. Today it waits for the first paint and then downloads the maker's version file inside a local event loop on the UI thread. The screen keeps repainting, but the start-up path stays blocked until the server answers, and a slow host holds it the whole time. The announcement can also land on top of a menu or dialog the user has just opened. I want the check to run without holding the UI thread up at all. Its news should wait until no modal window is open. If its owner goes away first, the request should be cancelled and nothing announced.

Right now CheckVersionAfterFirstPaint installs a FirstPaintWatcher on the screen widget. The watcher starts the check after the first paint event, or after a 2000 ms fallback. Start calls CheckVersion, which goes through net::FetchUrlText. According to the header, that waits in a local event loop. So the UI thread does keep painting, but it sits in a nested loop whose length depends entirely on the server. Re-entrancy is possible, and nothing else on the start-up path runs until the answer arrives. The announce callback is then called straight away, whatever window happens to be on top.

I want the fetch on its own thread. I'll add an overload of CheckVersionFile that takes a caller's net::HttpClient and reads the body through net::ResponseText. Then a worker can keep a pointer to its client and abort it. The existing CheckVersionFile(address, local) becomes a thin wrapper that makes its own client. A VersionRequest object lives on a dedicated QThread. It runs the check there and queues the status back to the UI-side object with invokeMethod. A VersionCheckTask owns that thread and the request, and is parented to the owner. When the owner dies, the task's destructor posts an Abort to the request, quits the thread and waits for it. Abort only works if the worker's wait inside Run turns that thread's event loop, so that the queued call can reach it. I'm assuming HttpClient::Get waits that way, the same as FetchUrlText did. That still needs confirming before I rely on it; otherwise the destructor blocks until the request finishes. The aborted flag also stops a late result from being posted to a deleted task.

I could have kept the paint watcher and only moved the fetch to a thread. But once nothing blocks, waiting for the paint buys nothing, and the entry point no longer needs a QWidget. So it becomes StartVersionCheck(QObject* owner, announce), and the header drops its QWidget forward declaration for QObject and net::HttpClient. The call site has to switch to the new name and pass an owner; I still need to find it.

Member order matters. The request has to be destroyed before the QThread object, so it is declared after thread_. In Finished, any status other than 2 (unreadable file, or not newer) just schedules deleteLater. A status of 2 while QApplication::activeModalWidget() is set polls again every 250 ms. Otherwise the task copies announce_, calls deleteLater, then announces, so the task cleans itself up either way. Moving the request to the thread in the constructor and queueing Run means the capture of `this` is used on the worker thread to reach request_ and as the reply object for the queued result. The completion callback hops back through the queued invoke to the task's own thread.

For tests, the slow-server test becomes this: StartVersionCheck returns within a short time, and a modal toolkit::Form opened while the request waits keeps a timer ticking. It also checks that no announcement happens before the dialog closes, that exactly one comes afterwards with the expected message, and that exactly one request hits the server. After deferred deletes are processed, the owner should have no children left. The "says nothing" test should cover both an older version and an unparseable file. A cancellation case is worth adding: destroy the owner mid-request and expect no announcement and no hang.